When fetching missing tiles again, every download worker gets its own full copy of the list of bad tiles, even though they all read the same list. For a large project with many missing tiles this wastes memory and copying time. The workers of a job should share one list.

Today the tile list is taken by value. TDownThread::fetchOnly takes a std::vector<TilePosition> and keeps it in an optional member. JobController::fetchMissing builds one vector from scan.badTiles() and passes it to startWorkers by raw pointer, and startWorkers then calls fetchOnly(*tiles) for each worker, which copies the whole list once per thread. The list never changes after it is built, so one immutable list held by shared ownership fits. I make fetchOnly take, and m_tileList hold, a std::shared_ptr<const std::vector<TilePosition>>. An empty pointer means the same as the empty optional did, so the worker code that tests m_tileList and reads it through * or -> should still work. That code still needs a check. A shared_ptr is better than a raw pointer or reference into the controller, because the workers are threads that may outlive fetchMissing's local vector.

Callers must change with it. startWorkers takes the shared pointer, defaulting to empty. fetchMissing makes the list with make_shared and uses tiles->size() for the thread count. The worker test that deals a list by place has to build a shared list as well. The test should still check that the tiles are dealt out by their place in the list and keep their server digits when several workers read the same list.